When an alarm comes due, the timer tick plays its sound to the end before it returns, so the event loop stalls while the alarm rings. The tick should pass the alarm on and return at once, and the sound should play while other events keep being handled. This keeps the window responsive during an alarm.

Right now the tick in the main window holds the loop until the sound has finished. That is why the scheduler test TickSoundsTheAlarmOnTheChosenDevice can emit OnTimer and then stop the recorders for both devices straight away: the whole alarm has already been heard by then. Once ringing is handed to a controller that plays on its own thread and rings due alarms one after another, OnTimer will return before any audio has been produced. The recordings would then come out empty or cut short.

I want to keep the test's assertions about which device hears the alarm as they are. So after the tick, I wait with QTest::qWaitFor for form.Ringing->Quiet(), with a 5000 ms limit, and only then stop the recorders. This keeps the events flowing while we wait. That needs the RingingController header included. The hostile-sound, restart and snooze tests will probably need the same kind of wait for quiet.